The "Number of radios" field in the Write to Group of Radios dialog has its own full event filter for blocking paste, the context menu, drops and input methods. The frequency fields need the same blocking. I want one shared way to do it, so the two fields cannot drift apart and each one only states which keys it accepts.

Today RadioCountFilter is a private QObject event filter. It swallows right and middle mouse presses, releases and double clicks, as well as ContextMenu, DragEnter, DragMove, Drop and InputMethod. Its key handler refuses the Copy, Cut and Paste key sequences and Ctrl+C, Ctrl+V and Ctrl+X. It turns Enter into Tab and allows only keypad characters. The frequency-field helper in the editor support header promises the same protections around RefusedFrequencyKey. So the blocking code is probably written twice.

I will declare one shared function in that header. It takes the QLineEdit and a std::function<bool(QKeyEvent*)> that sees each key press the shared part does not already handle, and returns true to swallow it. The key policy stays with each field, and the event plumbing lives in one place. A callback fits better than a base filter class, because the radio count rule is just a function that captures the edit. The callback needs the edit so it can insert "a"-"d" as capitals and send the Tab. In the header I only need to include <functional> and forward-declare QKeyEvent.

The shared part must refuse paste by key. It should probably also catch the platform Copy, Cut and Paste sequences that RadioCountKey no longer checks, and I still need to check that. Tests should cover the radio count field: right-click opens no menu, middle-click and drops insert nothing, Ctrl+V does nothing, Enter moves focus, and "b" becomes "B". The frequency fields must behave as they do now.